The dialog gallery test does not yet check the crop dialog. The gallery tool now renders that dialog twice: once empty as it opens, and once on the sample picture with a polygon drawn. The test should confirm that both pictures come out at the dialog's template size. It should also check that the view is empty at first and then shows content, so a crop view that renders blank is caught.

The gallery test holds a table of expected files, each paired with the dialog template it should match. It loops over them and checks that each rendered image has that template's size, framed with its caption. It already probes one pixel: the tools dialog's swatch has to be black. The gallery program is changing to render the crop dialog under 218-CCropImageNew.png, plus a variant named 218-CCropImageNew-polygon.png, so both files need entries in the table. Both map to CropDialogTemplate(), and that means including the crop dialog template header.

A size check alone would pass even if the crop view never painted, so I want one pixel probe per picture. I take a point near the middle of the view, offset by the same 3-pixel frame and 22-pixel caption that the swatch probe uses. In the empty render that point should be flat grey, 128,128,128, which is probably the view's background before any picture loads. In the polygon render, the sample picture sits on its checkerboard at that spot, so I only assert the colour is not that grey. That avoids tying the test to exact checkerboard or picture colours, which could shift with scaling. The probe point needs a look against the real layout so it actually falls inside the view in both renders.